The file and macro stack code reports failures with bare numbers such as 9, 10, 11 and 27. Nobody can tell from the source which message each one means. The debug file's name record is written inline here, with its own length clamping, instead of by whatever owns the debug file. An include that cannot be opened also hands the stack's own 0/1 status back to the caller as though it were an error number. I want the error numbers readable by name and debug file output kept with the debug file. Every include failure should give the caller a real error code.

Right now PushFile and PushMacro call Error with literal numbers. They use 9 when the stack reaches MaxFrames, 11 when a path is not a regular file, cannot be opened or reads badly, and 10 when allocating the content throws bad_alloc. PopMacro returns 27 when the top frame is not a macro, and IncludeSearch returns 11 when it runs out of path entries. I am switching all of these to named error constants. The other files are moving to named values at the same time: SymbolTree returns Found and NoError, and the exit codes become ExitUsage and ExitFile. Each name has to map to exactly the number it replaces, or the messages change. I still need to check the enum values against the message table.

On pass 0, PushFile currently writes the file name record into DebugFile by hand, clamping the length to 255 because the length is one byte. DebugFile is becoming an object that owns the stream. It has WriteName, which does the same clamping, and AddFileName, which does nothing when no file is open. So the call here reduces to a single AddFileName on pass 0. The null check moves inside, the truncation rule stays the same, and the explicit DebugFile test disappears from this code.

IncludeSearch returns PushFile(candidate) directly. PushFile returns 0 or 1, a success flag and not an error number, so the caller reads that 1 as whatever error 1 happens to be. PushFile has already reported the real reason through Error. I will keep that report and make the statement fail explicitly: NoError on success and SyntaxError otherwise. This is probably the same value as today, but it no longer depends on that coincidence. The other way to fix it would be to change PushFile to return error codes. But OpenMainFile also tests PushFile against 0 before throwing ExitFile, and PushMacro follows the same convention, so I am leaving the 0/1 contract alone.

Edge cases: the bad_alloc path still ends the run, and NestingAbandoned is still set when the limit is hit. Tests should cover several things. A missing include must produce one file-not-found error plus a failed statement. Nesting past MaxFrames must give the nesting error. An exitm outside a macro must return the same error as before. With debug info on, a file name longer than 255 characters must still be written cut to 255 on pass 0 only.